Several statements in the tournament game source do not match the project's clang-format style. Some short lambdas sit on one line, some calls are wrapped where they would fit, and one assignment runs past the column limit. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and blame, and probably trips any format check. The file should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits to it show only real changes.

The code is correct, but its layout differs from what the formatter emits. In the link-error handler, the `endGame` call with "WWrongs", "Moravel" and `texts::displayText(1037)` is split over two lines even though it fits on one. In `openLobby`, the `lobbyLink.giveUp` and `lobbyLink.up` lambdas are written as one-liners, which the style apparently does not allow for short lambdas. The `new tournament::TFTour4(...)` expression is wrapped at the arguments rather than after the assignment. In `layout`, the `placement.line` assignment runs past the limit, while the `placement.button` line just below it already uses the break-after-equals form.

The cause is that these lines were written or edited without running the formatter. I want to fix all of them at once and leave the logic alone. Any reordering or renaming mixed in would make the formatting pass harder to review and to bisect. My plan is to run clang-format on the file and accept its output unchanged. Hand-tuning individual lines to look nicer would only make the next formatter run undo my work.

The largest block is the nested callback in `readPlayers`. The formatter re-indents the `m_service.seatRead` call so that the lambda body aligns under the opening of the argument list, and it pushes the inner `m_hooks.photo` lambda further right. The result is deeper indentation, which is not pretty. I could hoist the lambdas into named locals or helper functions to flatten it. That would be a structural change, though, and it would touch the `alive` weak-pointer capture and the `seat`/`nick` captures, which guard against the game being destroyed before the service or photo hook answers. I don't want to risk changing those lifetimes in a formatting pass, so I keep the lambdas inline exactly as they are and accept the indentation.

For edge cases, I only need to confirm that no token moves. The capture lists stay `[this, alive = std::weak_ptr<bool>(m_alive), seat]` and `[this, alive, nick]`. The early returns on `!alive.lock()`, on an empty `read` and on a missing `jpeg` keep their order. `QDir().mkpath(m_historyFolder)` still runs before `image.save(photoPath(nick), "BMP")`. The string literals and text ids stay identical. No comment is separated from the statement it explains. The lobby comment about freeing the seat stays above `m_state.linkError = true`.

Related files get the same treatment. The tooltip concatenation in `MainMenu::retranslate` collapses onto fewer lines in the same way. The game header's handling of `lan::ChatPanelWidget` also changes: the forward declaration is replaced by an include of "lan/chatpanelwidget.h". That header edit is a separate small cleanup that happens alongside this pass rather than a formatting fix. I still need to check that nothing else depended on the forward declaration.

Nothing here changes behaviour, so there is nothing new for a test to assert. The checks that matter are these: the project builds cleanly, the existing tournament tests still pass, and running clang-format on the file again produces no further changes. If the repository has a format-check target, it should pass for this file afterwards.